When a DOCX file is imported, list numbering is counted per numbering instance. Several instances that point to the same abstract list each start counting from one instead of continuing a shared sequence. A startOverride on an instance does not restart the count either. The numbering should follow Word's sharing and restart rules. The reader should also keep the line settings that table styles define, so that tables come out looking the way they do in Word.

ReadDocx currently sets context.numbering from ReadNumbering on the numbering part and hands that to the body reader. Numbered paragraphs are then grouped by numId alone, so each w:num gets its own counter. That is wrong wherever a document uses several w:num entries over one abstract list, which Word does all the time. The numbering part has to be read a second time, for the counter groups: ReadNumberingCounters gives, for each numId, its abstract list id as the group plus the levels that carry a startOverride. I keep the parsed document in a const local so both readers share it rather than calling RelatedXml twice. A numId with no counter entry still falls back to counting on its own numId.

The styles part is already open for ReadStyles and ReadStyleNumbering. I read table style lines from it there into context.tableStyleLines. Because BodyContext gains two members, its aggregate initializer needs two more empty braces. A test should cover two numIds sharing an abstractNumId and check that the numbers continue across them. It should also cover a startOverride, where the count should restart once at that instance's first paragraph of the level and not again after. A document with no numbering or styles part should still import.